The daily cash report (caisse du jour) builds its PDF with its own copy of the writer setup: A4 page, 15 mm margins, title, creator. The contract and invoice documents build theirs the same way, in separate code. The two copies can drift apart. I want one place to decide how every PDF the application writes is paged and labelled, while each document keeps its own font and content.

Today `Documents::Pdf` does everything in one step. It opens a QBuffer and sets up a QPdfWriter with title, creator "Orvane Planning", A4 and 15 mm margins. It builds a QTextDocument with DejaVu Sans 10 and shaping turned off so that ligatures do not appear, loads the HTML, and prints. `EcrirePdf` in the cash report repeats the writer setup. It differs in the document, which is plain text in DejaVu Sans Mono 9 with a monospace hint. I cannot simply call `Pdf` from the cash report. That would force HTML and the proportional font, and wrapping the text in a pre tag would still lose the monospace default font. So I split the function. The writer part takes a ready QTextDocument and a title. `Pdf` keeps its signature and its font choice, and now only prepares the HTML document and hands it over.

The header needs a forward declaration of QTextDocument and the new declaration. The cash report drops its QBuffer, QPdfWriter and QPageSize includes and calls the shared function with the first line of the text as title. The document is passed by const reference, and printing does not need it to be mutable. A test should check three things. The cash report PDF is non-empty and carries the first-line title. Invoice and contract output stay unchanged. The text read back from the PDF still has no ligatures.